The selection engine takes any positive number as the required heat duty. That lets through values such as the smallest subnormal double or 1e300, which no type can meet and which lead to results or messages that can't be shown sensibly. The duty should have a stated range, from a watt to 100 MW. Anything outside it should be refused as a bad duty. The refusal message should give that range in every language, using the caller's decimal separator. Every number an explanation prints, however extreme, should come out as digits, never empty text, INF or NAN.

Today `Request::dutyKW` is documented as "> 0", and the BadDuty shortfall means "not a positive number". The seven BadDuty texts in the explanation table are fixed strings that say "above 0" with no arguments, so `explain` returns `kBadDuty[n]` unchanged. A duty of 4.9e-324 or 1e300 therefore reaches the search as a valid request. Whatever comes back, be it a margin computed against a vanishing duty or a "beyond capacity" sentence with a 300-digit number, is something I can't vouch for as finite or readable.

The fix is to give the engine an explicit range in its header: `MinDutyKW` = 0.001 and `MaxDutyKW` = 100000. These sit alongside `MaxCount`, and I update the comments on `dutyKW` and on `Shortfall::Kind::BadDuty` to match. The upper bound lies far beyond what the five types transfer at the fields' largest flows and widest inlet difference. So a duty at exactly `MaxDutyKW` is valid and should give BeyondCapacity, not BadDuty. I considered simply capping silently or clamping, but the input form and the batch tool need to tell the user what was wrong, so refusal with the range in the sentence is better. The BadDuty templates gain %1 and %2 placeholders. `explain` fills them with `rating::FixedText(MinDutyKW, 3, sep)` and `rating::FixedText(MaxDutyKW, 0, sep)`, so a comma locale reads "0,001" and "100000". The validation in the selection code itself, where BadDuty is decided, also has to change to compare against both bounds inclusively. That code still needs a look when I edit it.

At the same time, `explain` gains an overload that takes a `SideNames`, so callers can name the jacket and coil sides themselves in the PressureLimit sentence. The existing signature forwards the table's `kShellSide`/`kSpiralSide` strings. That keeps the current output and keeps the test's calls valid.

The edge cases to pin down in the scan test are mostly around the bounds. The smallest positive double, `nextafter(MinDutyKW, 0)`, `nextafter(MaxDutyKW, 1e300)` and 1e300 all must be BadDuty. `MaxDutyKW` itself must be BeyondCapacity. The nan, inf and negative cases already exist and stay BadDuty. A separate test should check that `select(defaults(MinDutyKW))` lists entries and that every `marginPercent` is finite. A tiny duty is where a ratio would most likely blow up.

For the text side, I want a sweep over duties {MinDutyKW, 40.5, MaxDutyKW} and shortfall numbers from 0 through 1e-300 and 1e300 up to `numeric_limits<double>::max()`. It should cover every Kind but None, all seven languages and both separators. Each sentence must be non-empty and free of INF, NAN, inf and nan. Every " kW" or " kPa" must follow a non-blank character, so no number is ever missing in front of a unit.

The test should also fix `FixedText` on extremes directly. The largest double printed with two decimals should be 309 digits plus ".00", starting with "17976931348623157". Negative max with no decimals should be 310 characters. 1e300 with a comma and three decimals should be 301 digits plus ",000". The long double max should print at 4933 characters. Infinity and NaN should map to "INF", "-INF" and "NAN", because that is what `FixedText` itself does, and the explanation layer must never pass such values through. Finally, each language's BadDuty sentence should contain "0,001" and "100000".